Printing a list on a real printer does not check the printer queue right before the job is handed over, unlike the other two print paths. A queue that has just stopped taking jobs, or a print service that has gone silent, is not caught before handover. The check of the server's answer afterwards may also read an older result instead of this job's own. All three print paths should behave the same: check the queue right before handover, drop the job if the queue refuses, and report the server's answer for this job.

Today two printer classes each carry their own copy of one sequence. In `Close` and in `EndPage`, they call `ReadyCupsDestination`, drop the job if it throws, end the painter, throw when that fails or the printer is in `QPrinter::Error`, then call `CheckJobTaken`. `PaintList` skips the first step. It ends the painter and only then calls `CheckJobTaken` for native output. `ReadyCupsDestination`'s own comment says the pre-handover call is what leaves libcups' last error for the thread at OK, so that `CheckJobTaken` reads this job's answer. Without that call, list printing can report a stale error or miss a refusal.

I'll move the sequence into one helper in the CUPS service, `EndCupsJob(painter, printer, queue)`, and call it from all three places. The helper asks the queue directly by name through a small `RequireAccepting`, which `ReadyCupsDestination` will share, rather than going back through `CupsDestination`. The callers already hold the concrete queue name. If the queue does not answer or does not accept jobs, the helper aborts the printer, ends the painter, and rethrows, so the painter is ended either way. `EndPage` moves `job_` into a local first so the page's printer is released whether or not the server took it. The header comment about re-calling `ReadyCupsDestination` moves to the new declaration. For native output, `PaintList` now throws the helper's `PrinterError` instead of its own `NumberedError`. The header says that is 482 too, though I should check that the message wording is acceptable. Preview and file output keep the old path.

A test should cover three cases. When the queue has stopped accepting, list printing drops the job and throws 482 with the queue's reason. The painter ends on every path. A refusal from an earlier job does not leak into the report for the next one.